The quick save (F12) and quick load (F11) are slow on maps with many large terrain images. Every save re-encodes every sprite to PNG and then deflates those PNGs again at level 9. That second pass costs more time than the encoding and saves little space. Loading also decodes the images one by one. Saving and loading should be much faster, and every pixel must still come back unchanged.

Today write_image_pack walks terrain_piece_list and, for each of the four layers, calls encode_sprite_png afresh. It then adds the result to the pack at PACK_COMPRESSION_LEVEL 9, or adds the one-pixel key-colour PNG when the result is empty. PNG is already deflated, so that level-9 pass mostly burns time. I'll store the entries at level 0. I'll also encode only the images whose pixels changed since they were last encoded or read, which needs the picture's generation counter. That counter is only trustworthy if every pixel-writing path really goes through picture_changed, so that still needs checking. On the read side, read_piece_images currently decodes each entry immediately with catch_sprite. Instead it will queue the entries. A new finish_piece_images will decode them together and apply the magenta key to all four numbers of every piece, including those whose entry was missing. read_map_file must call it before close_pack.

I'll keep the old path as write_image_pack_plain, with its level 9 under a separate constant, so a benchmark can compare times and sizes. A test should pin down a pixel-exact round trip cold, after a no-change save, after drawing into some pieces, and after a load. It should also check that missing images still take an entry, so later pieces stay aligned.